The updater saves each installer in the download folder under the name taken from its download URL. If the user already has a file of that name there, the updater writes into it, may resume a download on top of it, and deletes it when the download is cancelled. It does this even though the updater never made that file. A half-finished download also sits under the final installer name. The updater should only ever write to or delete files it created itself. When the usual name is taken by someone else's file, it should use a numbered name beside it, such as "name (1).pkg".

Today UpdateProductStatus takes the path from GetOutputFileFromUrl and hands it straight to the installer model. LaunchDownload passes that same path to the downloader as data.file, so the bytes land under the final name from the first byte on. CancelDownload removes that file and its confirmation file whenever the installer has a path. None of these steps asks whether the file belongs to the updater. The only mark of ownership the updater leaves is the confirmation file beside the installer, which is the installer path plus Installer::kConfirmExtension. A file with that name but no confirmation file is therefore someone else's, and the current code treats it as its own.

I want a single place that picks the installer's name, which will be ChooseInstallerFile, wrapped around GetOutputFileFromUrl. I leave that function alone because it already checks that the name stays inside the download directory, and an empty result from it should pass straight through. A name is usable when the installer and the confirmation file either both exist, meaning it is our earlier download, or neither exists, meaning it is free. When exactly one of them exists, the name is taken. I then try "stem (n)" with the extension kept, the way browsers do. A leading dot does not start an extension, so ".pkg" stays whole. I use symlink_status so that a link is judged as the link itself, not its target. If the status check fails on the base name, I return that name and let the download report its own error. If it fails on a numbered name, I move on to the next number. I log a warning once when the base name belongs to someone else. If every number up to the limit of 100 is taken, I log an error and return an empty path. I prefer this to refusing the download, since the update should still go ahead, and to asking the user, since the updater can run silently.

To keep a partial download from ever carrying the final name, the transfer writes to the installer path plus a partial extension. That means the Installer needs GetPartialFile, and ComputeStatus has to move an unconfirmed installer of its own back to the partial name so the download can resume from it. The downloader's Data needs a separate fileName field, holding the name from the permalink. The signature probably covers that name and not the "(n)" variant or the partial one, so the downloader needs a look to confirm it checks against the right name.

CancelDownload then always removes the partial file. It removes the installer and its confirmation file only when Installer::IsOwnInstaller says both exist, so a file the user placed there is never deleted.

Tests should cover these cases:
- A foreign file under the base name is left untouched, and "name (1).ext" is chosen.
- Our own installer and confirmation pair is reused under the base name.
- A lone confirmation file also makes a name count as taken.
- A name with a leading dot gets "(1)" at its end.
- Running out of numbers yields an empty path.
- Cancel removes the partial file and our own files, and never a foreign one.